The reporter's method for error lines is called `fail`, but it does not fail anything. It only writes a prefixed line to standard error, and the caller still chooses the exit status. The tokeniser even routes a "warning:" message through it, which reads oddly. Almost every call also spells out the "name: message" shape by hand.

I want the reporter to say plainly what it does, with one way to report a line about a named file or stream. Every message must come out byte for byte as it does now, and exit codes must not change.

The fallback version string is also copied into each tool, and it should be defined once.

Today `reporter::fail` flushes pending output, then writes the program prefix and a formatted line to the error stream. Nothing else happens. Exit status is still decided by the callers: `convert` returns `ulk::exit_failure`, `read_input` returns false, and the usage error goes through `rep.finish(ulk::exit_usage)`. So the name `fail` misleads. The `not_rising` case shows this most clearly, because it prints "warning:" through a method called fail. I am renaming the method to `warn`, which describes what it really does.

Most callers pass `"%s: ..."` with a file name as the first argument. That covers the open and read errors in `read_input`, the write error in `convert`, the "output would replace the input" message, and in the other tool "not an ulk file!" and "32 bit size not supported". I will add a second entry point that takes the name separately and builds the lead itself, as `prefix_ + name + ": "`. This keeps the shape in one place.

The output has to stay identical. For this entry point, the lead is the old prefix followed by the name, a colon and a space, which is exactly the text the hand-written format used to produce.

The messages from `problem_lines` that carry a line number use `"%s:%zu:"`. That form has no space between the name and the line. If I sent them through the name-taking call, a space would appear after the name and the text would change. So those stay on plain `warn` with their formats untouched. Only `too_big`, which is a plain "name: text" message, moves to the named form.

The usage error also stays on plain `warn`, because it has no file name. Since `fail` goes away completely, every other caller in the other tools has to move too. That includes the inspector and probably more files, and I still need to check each remaining call site.

For the version string, this file and tolven's options each carry their own `#ifndef ULK_VERSION` fallback to "unknown". I am moving that into one shared header that both tools include. The version banners keep the same literal concatenation. I still need to confirm that the build's define of `ULK_VERSION` reaches that header unchanged.

In the reporter tests, the log-ordering case should exercise both calls and show that each keeps its place between stdout writes. The expected lines are "prog: f: bad" and "prog: 2 options". The long-line test should pass a 100000-character name through the named call, to pin down that the built lead does not truncate it. While I am in that file, I can also replace the `_WIN32` guard around the /dev/full test with a runtime skip on `ulk::windows_build`, so the test is still compiled everywhere.